Checking whether a parsed double fits a 32-bit integer after rounding, or fits within float range, is written out by hand in several places, including NumberEntry's ParseInt32 and ParseFloat. I want one shared place that owns these rules, so every caller behaves the same.

Right now NumberEntry::ParseInt32 rounds the parsed value with std::nearbyint. It rejects the result if it falls below the qint32 minimum or above its maximum, comparing both as doubles. ParseFloat rejects a value whose magnitude exceeds the float maximum and otherwise narrows it. The same rounding and range tests appear almost word for word in the INI loader's readUpdateRate and readDeadband, and in a generic readNumber template. Keeping several copies in step is fragile, and any fix to one would be missed in the others.

I'll move these rules into a shared platform header. It gets a templated rounded helper for integral targets and a float32 helper, each returning an empty optional when the value is out of range. Each caller in NumberEntry and the INI loader then becomes a one-line conditional on the parsed optional. The include of <limits> goes away here. Tests should fix the exact boundaries: the int32 extremes accepted, values just past them rejected, half-way rounding under the current mode, and the float maximum accepted on both signs while anything beyond it fails.